If the player closes the program while a modal window is open, such as the rules, messages or the about box, that window can stay up. Whatever opened it also carries on, for example the end of a game storing a name. Closing should dismiss the open window, stop its opener, and let no further window open.

Today Form1::Command2_Click guards against ending with its own check of Platform::ProgramIsEnding and then calls form.exec(). Msg and Command3_Click call exec() with no guard at all. Even with the check, exec() only refuses to start a loop. If an end request arrives while the dialog is running, nothing closes it, and when exec() returns the calling code goes on as if nothing happened. I want one helper, Platform::ShowModal, used by every opener. It refuses to show when ending, and it closes the dialog and unwinds the surrounding handler when ending arrives mid-loop. That lets me drop the ad hoc check rather than copy it into each caller.

Unwinding only works inside Platform::RunHandler. So Form1's Command2 and Command3 clicks, and Form2's Command2 click, need wrapping like Form1's picDiceRoll and Command1 clicks already are. Command4 I still need to look at. A test should pin down three things: after an end request during ShowModal, the code after it does not run, the dialog is hidden, and a later ShowModal never makes its window visible.